When ZEL sends files that cannot serve as the base of a new configuration, an unattended run does not end with a clear reason. Such files include an empty, binary or sectionless config_options.txt, a model that is not listed, a missing current configuration, or a model name or installed option line carrying "$" or a NUL. An options file that never ends is not stopped. Unattended error texts still ask the operator to press or click something. Each case should end with its own exit code and a plain reason, with nothing written. Large but valid files, up to 1 MiB, must still work.

Today `TFormMain::ReadConfiguration` calls `ReadCurrentConfig` and `ReadConfigOptions` and drops their results. `Step2` then works from whatever `_models` and `_currentConfig` hold. An empty or garbled options file, or a missing current configuration, therefore reaches the editor unnoticed. When the code is refused, the reason text puts the raw code into the message, so a NUL or another control character goes straight into it. `FtpTransfer::Download` has no size bound, so a server that streams config_options.txt forever keeps the run waiting.

I want one decision point in `Step2`, taken after the model block is known and before the boxes are filled. It reports whether the read files are unusable, why, and with which exit code. I could reject files inside each reader or at download time instead. But "the model is not listed" or "the model name cannot be written back" only makes sense once the current model and its block are known. Unattended, the run ends through `EndTool`. With an operator present, the same text is only a warning, because they can still pick another model or leave. The readers' return values are kept in members so this check can tell "the options file could not be read" apart from "it was read but lists no model". For the endless case, `Download` takes a byte limit and returns a TooLarge failure with its own text. The run then ends with the options-not-read reason.

The exit codes need care. Option-file problems end with `kExitImuNotAllowed`. A missing current configuration, unattended, ends with `kExitNoCurrentConfig` and the "Nothing was written" text, because its receivers and options would otherwise be lost silently. When every file is empty, the current-configuration failure comes first. A model name such as "ZEL-220 $IMU 99" would inject a key of its own on write-back, and a NUL cannot be written back either. Both are refused with `kModelNameRefused`, and the name is printed in escaped form, so a NUL appears as `\x00`. An installed option line holding "$" is refused with `kOptionLineRefused`, quoting the line as the tool renders it.

The reason strings belong in `config_texts.h` so the tests can compare against them exactly. The FTP server helper needs `Errors()` and `WaitForLog()`, so a test can see that the endless RETR happened and that the client stopped it. The unattended texts that come from the FTP layer must stop saying "Press", "Click" or "Using default". I probably need to review each text that the tool path prints on standard error.

The tests go in this file. One table-driven test loops over the unusable cases and checks the exit code, the exact reason and that nothing is written. It then writes the original files back and expects `kExitOk`, so the check cannot simply refuse everything. The endless-file test starts the server with `--endless-retr`, expects `kOptionsNotRead`, waits for the server log to report the endless RETR, and then checks that the log says it was stopped by the client. A 1 MiB options file with thousands of IMU codes must still be read, and IMU 100070 must be written as a normal ZEL-220 configuration. That pins the limit at or above the size of that file, which is just under 1 MiB. A `PrintTo` for QString makes failing reason comparisons readable.

Last, a program-level test runs the real binary with no display, without the software files and with an empty current configuration. It expects exit status 249, the texts "Reading the backup file." and "Nothing was written." on standard error, none of the button words, and no new configuration on the server.